When an owner record that already has rows under it has its key emptied in the edit, and the user then clicks the rows' tab, the window does not behave as an ordinary refused post should. The tab turns before the refusal, so the "数据错误:…不能为空" box shows over the rows' page rather than the owner it is about. It is also not pinned down that nothing moves. The wanted outcome has several parts. The refusal shows while the owner's page is still in front, and the page stays put. The record stays in edit and neither the owner's file nor the rows' file changes. Once a new key is typed, the tab turns and the row follows the new key.

Today `PageControl1Change` runs after the page control has already switched its active page. It finds which sheet is active and runs `frame_->ShowPage(i)` inside `ui::RunHandler`. Only if that fails does it call `ApplyView()` to turn the tab back. So when posting the owner is refused, the exception box comes up while the rows' sheet is still active. The user sees "数据错误:孵化器编号不能为空" over a page that is not about that number, and the tab snaps back only after the box is dismissed. I want the tab put back first, to `TabSheets[frame_->View().page]`, the page the frame actually shows. Then the frame is asked to show the wanted page, and `ApplyView()` always runs afterwards. A refusal then appears over the owner's page, and a success lets `ApplyView` turn the tab forward. Reverting only on failure is the shape that lets the wrong page be drawn, so I am dropping that approach.

The key bookkeeping in `EntryFrame` also needs a look for an emptied key. `MasterBeforePost` calls `CheckCascadeTarget` whenever detail posting is on and the saved number is non-empty and differs from the current key, so an empty key counts as a change of key. `MasterAfterPost` and `DetailAfterPost` then overwrite the saved key with whatever was posted, even an empty one. If an empty key were ever stored, the saved number would be lost. A later real key would then see an empty saved key and cascade nothing, stranding the row under the old number. I will gather the test into one helper, `KeyChangeMovesRows(level, key)`, and use it in all four places. The saved key will only be updated when the new key is non-empty, so rows stay under the saved number while the key is empty. The exact rule for an empty key inside that helper is something I still have to settle against `CheckCascadeTarget`. Probably an empty key should not count as a move.

Seeing what stands behind the box needs a hook in the test script. `UiScript::ExpectException` gains an optional `while_shown` callback, stored with the expected message. `ShowMessage` calls it after matching the text and before returning the answer. `ExpectMessage` stores an empty callback, so other expectations are unaffected.

The test covers the four windows that own rows under a key: enterprise (`QA01` in kfq_1.db with a row in kfq_2.db), incubator, science park and software base. Each has its own refusal text, such as "企业数据错误:报表编号不能为空" and "数据错误:软件基地编号不能为空". For each window it seeds one owner and one row, opens the window, and retypes the key as empty while leaving the edit open. It then clicks the tab for `PageOf(0)`, expecting the refusal. While the box shows, it records `ActivePage()` and expects it to be `TabSheets[0]`. After the box, it checks four things: the tab is still on sheet 0, the master is in `db::DataSetState::Edit`, the owner's file still holds the old key, and the row's file still holds the old key.

Then the test types a new key and clicks again. The page must turn to `TabSheets[PageOf(0)]`, and both files must show the new key. That second half proves the saved number survived the refused empty key and the cascade still carries the row. I also fix the file's opening comment, which spoke of a "new" owner, since these cases cover a stored one.

I will also check that the existing owner cases still pass. In those, a new owner is stored because its rows' page is wanted, and the refusal keeps the page. They now run through the changed `PageControl1Change`, and `ApplyView` is called on success too, which must not disturb them.